When a draft or document work cannot load its canvas, the canvas shows its own toast and closes itself. It does this even when the work hosting it wants to report the failure and close through the shell. That gives two reports and two closes. The hosting work should own the message and the close, and a canvas used on its own should keep its current behaviour.

Right now onLoadDraftFailed marks loadFailed_ so the draft folder is kept, logs a warning, shows a toast with the reason, and queues a close on itself. That is the right behaviour for a canvas with nobody above it. It is wrong once EngineWork listens to loadDraftFailed for draft and document works and closes the work through the shell, because the user would then get the canvas's toast and the shell's handling together, plus a close that races the shell's. I am adding a setter and a flag that default to false. When the flag is set, the handler still records loadFailed_ and still logs, then returns before the toast and the close. I prefer this to dropping the self-close, because a canvas without a host would then be left open and unusable.

Room works take another path and never set the flag, so they keep the toast. A test should check three things. With the flag set, a failed load sets draftLoadFailed, shows no toast and does not close the canvas. With the flag unset, it still toasts and closes. In both cases mayDiscardDraftOnClose stays false.